The editor mode in a style configuration is only recognised when spelled with exactly the expected capitalisation, so a hand-written "knobs" or "BUTTONS" silently turns into Sliders. Names should match regardless of case, while partial or unknown names keep today's fallback.

Today the mode is looked up by name, and the test only covers "Knobs", "Sliders" and "Buttons" in their canonical spelling, plus "foo", the empty string and a missing value. Any other casing probably fails an exact comparison and falls into the same branch as an unknown name, which gives Sliders. That surprises anyone who edits a configuration by hand. I want a case-insensitive comparison of the whole name. A prefix or fuzzy match would be looser than it should be, and so would normalising only the first letter.

The edge cases to pin down in the test are all-lowercase ("knobs"), all-uppercase ("BUTTONS") and mixed case ("sLiDeRs"), which must map to their modes. "Knob" must still give Sliders, so that a truncated name is not read as a prefix match. "foo" and the empty string must keep falling back to Sliders. The case with no value at all must keep giving Buttons, which is probably the default when the attribute is absent. I leave that path untouched.